The signature pad and the saved signature picture each carry their own copy of the pen and stroke-drawing code. A signature should look the same while it is being drawn as in the stored image, so the two must not drift apart.

Today TSignCanvas::paintEvent and TSealImage::Signature each set antialiasing and a black 3-pixel pen with round caps and joins. Each then walks its strokes, drawing a single-point stroke as a point and any other stroke as a polyline. The two copies match for now, but a change to one, such as pen width or cap style, would leave the pad showing something different from the picture that ends up in the document.

I'm moving that loop into a public static on TSealImage that takes a QPainter and a list of QPolygonF. The picture already lives there, and the canvas only has to include the header. I'm not putting it on the canvas because the image code should not depend on a widget. The canvas still draws its white fill and dashed baseline first, and the shared routine then changes the pen. The single-point case has to stay, or taps would vanish. A test could render known strokes, including one single point, both ways and compare the pixels.